When a code block's last decoded pass is a significance pass, reconstruction walks the whole block twice. The first walk doubles every coefficient whose refine bit is set, because the refinement of that plane is missing. The second walk shifts every significant column left by the bit-plane shift. The doubling and the shift should happen in a single walk over the block, on the scalar path and on the SSE2 path alike. The results must be exactly what the two walks give today, because this runs for every block and the second pass over memory is wasted work.

At present `DecodeBlock` runs two steps after a significance pass. It calls `RescaleUnrefined`, which doubles each cell whose refine bit is set, and then `ScaleMagnitudes(planes, nShift)`, which shifts the four cells of every column with a significant coefficient left by `nShift`. `ScaleMagnitudes` does nothing for a shift of 0. The 16- and 32-bit forms go through `ScaleMagnitudeRowsSse2` under the SSE2 or SSE3 flag, and that loop never reads the state words. It shifts insignificant cells as well and only promises equal values for significant ones. The remaining columns go through the scalar `ScaleColumns`.

Doubling a cell and then shifting it by n is the same as one shift by n + 1. So I give `ScaleMagnitudes`, `ScaleMagnitudesScalar` and the SSE2 loops a `bDoubleRefined` argument, which defaults to false on the free `ScaleMagnitudes` and `ScaleMagnitudesScalar` forms and keeps existing callers as they are. In `ScaleColumns`, a row whose refine bit is set (`IsRefined(word, r)`) gets one extra bit of shift. I compute the count as `int64_t{nShift} + nExtra` so that 255 + 1 does not wrap in a `uint8_t`. `ShiftLeft` already handles counts past the cell width, and the shift counts 200 and 255 in the test exercise that. The decoder member `RescaleUnrefined` can then go, with `ScaleMagnitudes` taking the flag instead. I would rather not keep `RescaleUnrefined` and try to cache its work, because the fused form needs nothing beyond the state word the column loop already loads.

Edge cases matter here. The early return on a shift of 0 has to become "0 and no doubling". With a shift of 0 and doubling on, refined cells still have to double. That is why I add shift 0 to the test's shift list. The SSE2 loops must now read the state words, but only when doubling. Otherwise they keep their plain shift and the freedom to touch insignificant cells. Their per-lane shift counts for refined rows, and how they behave past the width, need a careful look in the vector source.

`RescaleUnrefined` itself stays as a free function for now. It is still the reference the fused form has to match, and the tests use it that way.

For the worked-value test, the case after a significance pass at bit position 2 should run both ways: once as the two calls, once as the fused call. Both must still produce 28 and -6. I tag each failure with which variant produced it.

The path-agreement test gets a loop over the doubling flag and random refine bits on the significant cells, via the extra `Set` argument. The reference is `RescaleUnrefined` followed by `ScaleMagnitudesScalar`. Against it I check the SSE2 and SSE3 dispatch, the fused scalar form directly, and the dispatcher with all flags cleared. The vector results are compared only on significant cells, since insignificant ones may differ, while the flag-less dispatcher must agree on every cell. I factor the significant-cell comparison into a small lambda that names the path in its failure message. The seed is drawn inside the doubling loop, so each combination gets fresh content, and every copy for that combination is still built from the same seed.